On narrow windows or at large text scaling, the stock tab's toolbar and category chips take up too much room. The two long buttons, "🖨️ Drucken (A4)" and "＋ Lebensmittel", crowd the search field, and the grid of chips pushes the food list down. When space is short, the buttons should shrink to their icons and the categories should collapse into a compact category choice, the way the shopping tab does. Keyboard order must still lead from that choice into the list.

At present StockTab builds its toolbar first and only then creates the ChipRow. So the toolbar cannot hold anything that belongs to the chip row. ChipRow is being reworked to fold its chips into a drop-down box for narrow widths, and that box is created with the row's parent rather than inside the row. So I create chip_row before calling build_toolbar and put chip_row->drop_down_box() into the toolbar row. I add it last, after the add button, so that when the bar wraps, the buttons stay on the first line next to the search entry. This mirrors what I am doing in ShoppingTab. For the buttons I give each one a compact text, "🖨️" and "＋", and register both with kit::compact_when_narrow on the bar, so they shorten together rather than each deciding on its own.

The drop-down is the toolbar's last widget. The widget order would probably not lead from it into the list, so I set the tab order explicitly from add_button to chip_row->drop_down(). The existing list-focus test assumes the last chip sits right above the list. At 1366×768 with large scaling the chips should now be folded. The test should assert folded(), then Tab from the drop-down into the list and check that the list scrolls into view. It should also check that Backtab returns to the drop-down.